Selecting GDI objects into device contexts from several threads is unreliable: an object's selection count can be corrupted, and two memory contexts can end up holding the same bitmap at once. Counts must stay consistent under concurrency, and bitmaps must strictly belong to one context.

Today NewDc, the Swap template and the bitmap case of SelectObject all bump `selected` directly, with no lock held. Deselect, which decrements the count and may free a delete-pending object, probably does its work under the registry lock, so increments and decrements can interleave badly. The bitmap path is worse: it checks `b->selected > 0` and then increments in a separate step. Two threads can both pass the check and both select the bitmap. I'll move the increment into one helper that takes RegistryMutex. An `exclusive` flag lets the helper do the check and the increment under the same lock. This beats adding locking at each of the three call sites, and it documents that `selected` is guarded by that lock. A null object counts as success, since NewDc passes contexts whose slots may be empty.

The exclusive check has an edge case. Reselecting a context's own bitmap would now fail, because its count is already above zero. So the bitmap path needs to return the old object early when it is the same as the new one. The bitmap early return also skips PointAtBitmap, which seems fine, because the context already points at that bitmap. Tests should check four things. Concurrent selects of one bitmap into two memory contexts must let exactly one succeed. Reselecting the same object must return it and leave its count unchanged. Counts must go back to zero after deselection. A delete-pending object must still be freed when its last selection goes away.